The channel sketch and printout tests can check that lines stay inside the drawing area. They cannot tell whether the dimension labels overlap each other or run past the area's edge. Label placement is where the drawing tends to break for odd channels: very narrow or very wide bottoms, vertical or flat banks, water deeper than the profile. We want the test surface to show where each text lands and how large it is, so tests can assert across many channel shapes that no label covers another and none leaves the area.

Today the recording test surface records every call, including TextWidth, whose measured text goes into the call's text field. It knows how wide a character is but has no notion of text height, and it does not implement TextHeight. A test can see where a TextOut starts but not the box the text fills, so overlap can only be spotted by hand-reading coordinates. Recording TextWidth also clutters the log with measurements that draw nothing. If drawing code measures more to avoid collisions, every log expectation would shift.

My plan is to give the surface a character height beside the character width, with a default of 13 next to the existing 6. TextHeight returns that height. TextWidth only measures and no longer records, and the comment on TSurfaceCall::text and the ToString special case for TextWidth go with it. From the recorded TextOut calls I derive text cells in drawing order. Each cell's left and top are the call's point, its right is the point plus the UTF‑8 length times the character width, and its bottom is the point plus the height, with right and bottom excluded. A collision check compares every pair of cells with strict inequalities, so cells that only touch do not count. It also flags any cell outside the given area, and it reports readable strings so an empty result means clean. Deriving cells from the recorded calls, rather than tracking them while drawing, keeps ClearCalls consistent.

The printout tests use Courier New at 50 by 94 pixels per character, so they need the height parameter. Log expectations that contained TextWidth entries need a look. Tests should sweep bottom widths, profile heights, both bank angles and depths, and assert no collisions and no geometry outside the area. Some existing coordinates change where a label now moves to avoid another.